The About box never shows which version of the program is running. Its version line holds only the copyright notice, so a user reporting a problem cannot tell support which build they have. The About box should name the program's version, followed by the rights notice, in both Chinese and English. While this text is being reworked, the description and the copyright warning also read thin. The description should say that the software reads, edits and writes the radios' settings. The warning should mention international treaties and both civil and criminal liability.

Right now `LoadLanguageTexts` fills `t.version` straight from one bilingual constant, `kVersion`. That constant is only a copyright line with no version number, so nothing the About box shows comes from the program's actual version. The version now lives in `ProgramVersion.h` as `kProgramVersion`, and the application start-up also passes it to `QApplication::setApplicationVersion`. The About text should use that same source so the two never drift apart.

I'll build the line from three parts: a bilingual "Version " word, then the version string, then a bilingual rights notice. Putting the number straight into each language's literal would mean editing text on every release, which is what the shared header is there to prevent. Pulling it through Qt's application version would tie this core text table to Qt. `kProgramVersion` is probably a string_view, since the start-up code calls `.data()` and `.size()` on it. I therefore wrap it in `std::string` before joining it with the `.str(flag)` results.

The rights notice has to carry its own leading space so it doesn't run into the version number. In Chinese I use an ideographic space and in English two ASCII spaces. Both languages also gain "All rights reserved" (保留所有权利). The description and warning texts are rewritten at the same time, in both languages. The Chinese warning literal is split across lines with adjacent-literal concatenation, which is fine in a constexpr initializer.

A test should pin down that, for each language flag, `t.version` starts with the right version word, contains `kProgramVersion` exactly once, and ends with that language's rights notice. It should also check that switching language rebuilds the string. Any existing test that compares the old copyright-only version text will need a look, as will any About-box layout that assumed a shorter line.